The info listing gives the magnetic declination and the difference from standard time as bare signed numbers. A reader cannot tell whether a negative declination means east or west of true north. Nor can they tell whether the clock runs ahead of or behind the sundial. Both lines should say the direction in words: the declination as degrees and minutes with W or E, and the time difference saying whether the clock is ahead or behind.

The listing now builds the magnetic declination line from DegreesValue with AngleSign::Signed on declination.west. The difference-from-standard-time line uses HoursValue on season.TimeDiff(). Both print a sign and leave the reader to know the convention. West is positive, and the time difference is standard time less true solar time. I want the direction in words. For the declination I'll use the new MagneticDeclinationText helper, which renders degrees and minutes followed by W or E. After it I'll put the decimal of the absolute value, because the side is already given in words and a sign there would only confuse. The model name in parentheses stays as it is.

For the time difference I'll wrap HoursValue in a small TimeDiffValue. It appends "the clock behind the sundial" when hours is negative and "ahead of the sundial" otherwise. Both phrases are translatable, and the value is filled into %1 so translators can reorder them. The edge case is a value that rounds to zero seconds. Saying "ahead" there would be misleading, so when std::lround(hours * 3600) is 0 I return the plain value. The declination helper treats zero minutes the same way and gives no W/E. This needs <cmath> for lround and fabs, which probably comes in already or has to be added.

The main window's form label should match, "Standard − solar time". The info window preview should use a real listing, so we can check it shows these longer lines whole. Tests should cover positive, negative and near-zero values for both lines, including a declination just under half a minute.